The window framework header drifts from the project's formatter style. Trailing comments on the DeviceSettings members use extra alignment spaces, and the public/private access labels sit flush with the class keyword. Reformatting this header, along with its sibling window-loop files, makes a formatting check pass cleanly without any behaviour change.

Right now `WindowFramework` puts `public:` and `private:` at column zero. The `DeviceSettings` members `width` and `syncInterval` carry trailing doc comments padded with extra spaces so they line up in columns. The formatter configuration probably expects access modifiers indented by two spaces inside the class and only two spaces before a trailing comment, so this header does not match what the tool produces. I will apply the formatter's output rather than hand-pick a style. Hand-aligning comments leads to drift, because alignment breaks whenever a neighbouring line changes.

Nothing semantic moves. The default values, the exit-code constants, the `window()` accessor and the private static GLFW callbacks all stay as they are. The same pass also covers the `WindowLoop` header's access labels and a test's argument-vector initializer, so those files get reformatted together. No new test is needed; the existing tests should build and pass unchanged, and the real check is that the formatter reports no differences.